When input from /dev/zero or another endless source is refused, the message reads "more than N bytes (not a regular file)". That sounds as if the file type is the fault, not the size. The message should say plainly that the input came from a pipe or device and hit the read limit.

In readFileBytes, once the bytes read would go past maxBytes, the function closes the descriptor and builds the error "more than N bytes". For a non-regular source it adds " (not a regular file)", and in every case it then appends whatever tooLarge(maxBytes) returns. The parenthetical reads like a file-type complaint. I want one phrase per case that states the situation directly. A regular file gets ", the largest accepted". A non-regular source gets " from a pipe or device, the most read from one". That replaces the tooLarge suffix inside the same branch on regular, so no extra wording gets stacked on top. I still need to check whether tooLarge has other callers or is now unused.

In the OutputSafety test, the info and list cases on /dev/zero should now expect "from a pipe or device" after the limit. The compile and synth cases only pin "/dev/zero: more than" plus a limit, which for synth is SONG_INPUT_MAX. They probably match as a substring, so they should hold as they are.